Two boards, or a board and a terminal program such as picocom, can open the same serial line at once and then take each other's replies. The line should be held exclusively by whoever opens it first, and a second user should be refused with a clear reason.

The host wrapper layer has small helpers such as poll_now, ioctl_fd and is_tty, but nothing that takes an advisory lock or swaps one descriptor for another. The kernel layer's serial open has to hold the line on a descriptor of its own, and the session checks before booting whether someone else already holds it. TIOCEXCL alone does not keep out root, so I want an flock as well, as serial programs use. lock_exclusive takes a non-blocking exclusive flock and retries on EINTR, as poll_now does. On failure it returns negative errno, which the caller probably turns from -EWOULDBLOCK into -EBUSY.

replace_fd wraps dup3 with O_CLOEXEC and then closes the source. I save errno before the close so the close cannot overwrite it. dup3 refuses equal descriptors with EINVAL, and the source would still be closed afterwards, so callers must never pass the same fd twice. Tests should check three things. A second claim on a pty line gets -EBUSY while the first claim holds it. Closing the lock frees the line. A session started on a line that qtest's hold_line is holding is refused with the "in use" message.